Today the file system's existence check gives only yes or no. Any failed check, such as a permission error, a link loop, a name that is too long or a path through a plain file, reads as "nothing there". Callers then decide on a false answer: they may treat an account's files as missing or a config as absent. The check should tell "absent" apart from "cannot tell", so callers can refuse to act on a guess.

Right now FileSystem::exists returns a bool. The POSIX version returns whether lstat succeeded, so ENOENT, ELOOP, ENAMETOOLONG, ENOTDIR and EACCES all come back as false. The cause is that a two-valued answer has nowhere to put "the check failed". I am making exists return a three-way Presence: kAbsent only for ENOENT, kPresent on success, and kUnknown for everything else. I could instead keep the bool and add an error out-parameter, but callers would too easily ignore it. An enum makes every call site say what it does with the uncertain case.

Every caller needs a look. hasFiles and refuseUnfitFolder should probably throw the write-failed message on kUnknown. refuseMissingParent can treat anything other than kPresent as "not there" and fail anyway. MemoryFileSystem needs a way to inject an unknown check so tests can reach those paths. A POSIX test should pin a dangling link as present, a missing name as absent, and the three error cases as unknown.